Closing the studio, starting a new tape or loading a file can silently throw away a recording that was never saved. The studio should ask first, and only when there really is an unsaved recording. To check this, the tests need a way to mark a tape they filled by hand as unsaved. Tests that save files also need a temporary folder that parallel test processes cannot share by accident.

This header gives tests their window on the deck through TapeDeckProbe, which exposes block positions, speeds and wear filter state. Many editor tests fill tracks[0] directly and set recordedLength. That only imitates a recording. The deck decides whether it holds unsaved work by counting writes, and a direct poke never touches that counter, so holdsUnsavedRecording would say there is nothing to lose. I'm adding a probe helper that bumps the writes counter, the same effect a record write has. I prefer this over making tests run real recording through the audio path, which would be slow and noisy for a setup step. The fixture's recordSomething and the load-over-recording test call it after they change samples.

The new tests write WAVs into a folder. A fixed name, or the first free name, could collide when ctest runs suites in parallel processes. So I'm adding a TempFolder under the temp directory, named from a prefix plus a Uuid, that deletes itself and its contents when destroyed. The tests should pin down that a blank or just-saved tape goes on without a box, and that an unsaved one is asked about only once.